The bzip2 damage test never checks that a wrong stream CRC at the very end of the data is caught. A bad check value should make the read fail short of the full size, not pass silently. Only correct data should come through before it fails.

The current DamagedDataEndsWithoutCrashingOrHanging test for bzip2 compresses sample data with "-1" and then flips random bytes over 30 rounds. That shows the decoder survives damage. It does not show that damage to the combined stream CRC is detected. A flip there leaves every block decoding cleanly, so the only thing that can catch it is the final check. If the decoder ignores that check, the whole output would come back as if nothing were wrong.

I want a case that is certain to hit that spot. The stream ends with the CRC plus at most a few padding bits, so flipping a bit in the third-to-last byte probably lands inside the CRC. I open the damaged data with bzip2Over, passing the expected size. Two things should hold. The read must come out shorter than the data, which means the bad end counts as an error rather than a normal finish. What was read must still match the start of the original data. I still need to check whether the decoder's end-of-stream CRC comparison already fails the read this way, or whether it needs to change.